The three controller-config screens (general, single-player, multiplayer) each repeat the same code to ask the detector for its joysticks and fill the name/GUID tables. Any fix to enumeration has to be made three times. Joystick listing should live in one place that all three screens share, with their behaviour unchanged.

Today FrmConfigMP::Form_Load asks Detector->JoysticksCount(), and if it is positive it resizes JoyGuids and JoyNames to count + 1. It fills slots 1 through n with GetJoysticks, which also writes JoyType. It adds each name to both List1 and List2. FrmConfig and FrmConfigSp carry near-identical copies, the SP one calling JoysticksCount twice. I want one helper in a new header, joystick_listing.h. It takes the detector plus the three outputs, does the resize and fill, and returns the count. Each screen keeps only its own UI work. I prefer it to a base-class method because the three forms share no common parent for this. A free function over the detector keeps that reach small.

In the MP screen the `count > 0` guard goes away, because a loop from 1 to 0 never runs. One thing needs checking: with zero joysticks the old code left JoyGuids and JoyNames as they were, and the helper may resize them to one slot. I need to check that nothing reads their size. A test should show that slot 0 stays unused, that the names for slots 1 through count match GetJoysticks, and that the returned count equals JoysticksCount.